The DXF read benchmark gives one number for our reader against GDAL: the full import with every layer taking points and constraints. When that number is slow we cannot tell how much of it is the constraint store and how much is the plain read and point storage. We want the same file read a second time with constraints left out, timed in the same run. The final table should show both of our timings beside GDAL's, each with its own ratio, so we know where optimisation effort should go.

Today `ReadOurs` opens the file, reads the layers, and marks every layer with `import` and `constraint` both 1. It then resets, runs the entity pass and the final pass, and returns a count. `BM_DxfFileRead` hands that function straight to `Run`, and `RatioReporter::Finalize` prints one row per size: our milliseconds, GDAL's milliseconds in brackets, and their quotient. There is no way to see the constraint store's share. That matters now because the reader is being sped up elsewhere. `ReadLine` now finds line ends with `memchr`, the layer pass skips parsing numbers, and the point grid uses a flat cell table instead of an unordered map. I want to see what remains once the constraint work is taken away.

The smallest change is to give `ReadOurs` a `bool constraints` parameter. It still sets `import` to 1 on every layer, and sets `constraint` from the flag. Everything else stays the same, so the only difference between the two runs is the constraint store. I considered a separate function that copies the open/read/close sequence, but two copies of that sequence would drift apart. I also considered a benchmark argument, but `Arg` already carries the entity count that the reporter keys its rows on, and putting a mode into it would break that grouping. A second registered benchmark, `BM_DxfFileReadPointsOnly`, keeps the sizes clean and shows up in the console output under its own name.

`Run` takes a `std::function<size_t(const std::string&)>`, so the two benchmarks wrap `ReadOurs` in lambdas with `true` and `false`. Bare function pointers no longer fit once `ReadOurs` has two parameters. `BM_GdalDxf` is unchanged, and the registration at the bottom gets the new benchmark between ours and GDAL's.

In the reporter, I read GDAL's time once per size and loop over the two names. Each row gets a readable label, "DXF, all stores" or "DXF, no constraints", rather than the benchmark identifier, and the columns are widened to fit that label and larger millisecond values. The `b > 0` guard stays, so a missing GDAL time prints a ratio of 0 rather than dividing by zero. If someone filters out one of our benchmarks, `seconds[name]` default-inserts zero and that row simply shows 0. That is acceptable for a report. The early return when `TheFiles().why` is non-empty still skips the table entirely.

The comment inside `ReadOurs` still says "everything, with constraints". For the flag-off case that is now slightly off, so I add a line above the function explaining what `constraints` off means. The header comment should also mention the second pass and the plural ratios.

To check this, both benchmarks should return a non-zero count on the generated file, since zero is what `ReadOurs` returns on a failed open or read. The table should then print two rows per size with the same GDAL figure. It probably also makes sense to confirm that points-only never takes longer than the full read by more than noise. If it does, the flag is not actually reaching the entity pass.